When a DEA run finishes, units whose efficiency could not be computed simply carry no value in the results. Nothing tells the user which units these are or why. The cause may be that the solver failed on them or that their data were unusable. A user can easily take the gaps for ordinary results or miss them entirely. After each solved model, the program should name the affected units with the reason for each and keep the list readable when there are many. It should also keep a count for the run, so callers can tell that the outcome is incomplete.

In SolveAll, each scale type and orientation is solved into a TEfficiencyModel x. The code reports the solver's overall status through Status, writes the results and adds the model to the tidy file. The per-unit outcome already sits in x.UnitStatus. Units marked EFFSOLVE_UNIT_FAILED or EFFSOLVE_UNIT_INVALID_DATA end up with no efficiency, and nobody is told. An infeasible programme is a normal DEA result, for example under some orientations or with superefficiency, so those units should stay quiet. Otherwise every run would produce noise.

I'll add a per-model check that runs right after the status line and before the results file is written. It walks UnitStatus from 1 to m(), picks only the two problem statuses, and builds a warning through ShowWarning. The warning is prefixed with Stype()/Sorient() so the user knows which model it concerns. Each unit is named from CaseNames with "(solver failed)" or "(invalid data)". Large data sets could flood the message, so I name at most 20 and append "and N more". The grammar switches between "unit" and "units". When no unit is affected, nothing is shown.

A public int32_t UnitsWithoutValue on TDeaProgram accumulates the counts across models, so the run's caller can treat the outcome as partial. It must be reset in InitialiseGlobals; otherwise a second run would inherit the old total. The header needs the member and the private method declaration. A test should pin several things down. It should check that infeasible units produce no warning and no count. It should check that failed and invalid units are named with the right reason. It should check the cutoff at exactly 20 names with the remainder line, and that the counter sums over models and resets between runs.